The image handler programs lose all unsaved work if they crash or are killed. The map editor already keeps recovery snapshots of unsaved work and offers them back at the next start, but the handlers do not. The handlers should do the same. While there is unsaved work, they should write a snapshot a little after the last edit. They should drop it once everything is saved or the window closes cleanly. At the next start they should ask about snapshots left behind (Restore, Discard, Later). If writing a snapshot fails, the user should be told until it works again.

Today the handler window, HandlerWindow, owns a QUndoStack. Its indexChanged and cleanChanged signals both go straight to showHistory(), which updates the undo and redo text and the title. Nothing else learns that unsaved work appeared or went away. The HandlerProgram interface lets the window ask whether there are unsaved edits, and has hooks for drawing, input and shutDown. It has no way to say what the unsaved work actually is. That is the gap: the window knows when the work changes but cannot capture it.

I want to reuse the RecoveryKeeper the map editor uses, not write a second timer-and-file scheme. It already handles the policy: write a few seconds after the last step, write at once after a cancelled question, remove when nothing is unsaved, remove on a clean close. It needs three things from the window. It needs a root and a program name, set through keepRecovery(root, program). It needs an unsavedWork predicate, which I build from program_->hasUnsavedEdits(). It needs a capture function. Capture runs on the GUI thread: it fills a HandlerSnapshot through a new virtual takeSnapshot on HandlerProgram, then returns a closure that encodes it. That way the byte work can happen later, away from the edit. The keeper gets maxHandlerSnapshotBytes() as its limit. I keep recovery_ as a raw pointer parented to the window, consistent with the other members. The header only forward-declares ContentRoot, RecoveryKeeper, HandlerSnapshot and RecoveryOffer, so the heavy headers stay in the implementation.

The two undo signals now go to a new historyChanged(). It calls showHistory() and then recovery_->changed(). It skips that call when no keeper was set up, and when closed_ is set, so a clean close does not rewrite a snapshot it is about to drop. The three new HandlerProgram virtuals are takeSnapshot, restoreQuestion and restoreSnapshot. Each gets an empty default, so a program that does not support recovery still compiles and simply offers nothing. The single-file and folder programs then fill them in with their images and bases.

offerRecovery() asks about snapshots from handlers of the same kind that no longer run. It returns true when one is restored, since that program then has unsaved edits. For the question and for problems I add an in-window notice bar across the top. It holds a label and buttons; a click hides the bar and calls the callback with the button's index, and a new notice replaces the old one. A notice does not stop the program the way a modal box would. Accessors for the shown state, the text and the buttons let tests press them. Write problems go to the status bar and stay until problemChanged reports an empty string.

Tests should pin down these behaviours:
- An edit leads to a snapshot, and saving or undoing back to clean removes it.
- A close does not rewrite it.
- offerRecovery restores a leftover snapshot as unsaved edits.
- Each notice button hides the bar and reports the right index.
- A new notice replaces the one shown.